While a transfer runs and the database engine is busy on a long statement, the transfer window freezes. It does not repaint, cannot be moved, and does not take Cancel. After a cancel is confirmed, nothing shows that the run is stopping. The window should stay responsive during the engine's work and say plainly when it is stopping. Without this, users cannot tell whether the run is hung.

Right now StartXfer calls m_engine->DownLoad straight through. The event loop only runs when ResetMessage calls Force, so during a long statement the window neither paints nor responds. The fix I want sits in each window's StartXfer. I'll wrap the engine call in an sql::ScopedProgressHook that calls Force, so events drain from inside long statements. I'd rather hook there than put more Force calls inside the engine. The hook covers every statement, and it only lives as long as the run.

Because Cancel can now arrive mid-statement, the window needs an m_stopping flag, exposed through isStopping. ResetMessage prefixes its text while that flag is set. A private showStopping helper probably sets this state when the cancel is confirmed. The constructor creates a BusyBarPause and a LateClickGuard, both held in members. LateClickGuard wraps Cancel so clicks that were queued during the freeze don't fire by accident. WrapUp re-enables Cancel in its "what now" role, tells the guard the role changed, and focuses OK. The V7 window needs the same changes. A test should check three things: Cancel is seen during a long statement, the "Stopping" prefix appears, and a stale click after WrapUp does not trigger the new role.